Preset files are not always written by this framework. They may be hand-edited or come from another effect, and their `type` attributes can disagree with the parameters they name. Loading such a file should never crash or leave a control in a surprising state. Each value should be converted according to how the effect itself defines that parameter, whatever type the file claims.

The preset section's own controls, the preset list and the preset name, must never be overwritten by a file. Otherwise choosing ">> Load Defaults <<" afterwards would wipe out what was just loaded.

The generic effect's preset tests already cover foreign presets: unknown names are skipped with an INFO line, and unparsable values report "Failed to parse preset param". They do not yet say what happens when a file's `type` disagrees with the parameter, or when a file names `preset_list` or `preset_name`. The load path probably lets the file's declared type decide how a value is read and set. A float written for an int parameter, or a vec4 written for a 2D parameter, then depends on whatever that path happens to do. It also looks like nothing keeps the preset controls out of the set of names to apply, so a file could overwrite the very selection the user just made.

The effect's definition is the authority on a parameter's kind and component count, so conversion should follow it. The alternative the code suggests is to reject any mismatch. That would make many foreign files useless and break the "applies the names it shares" behaviour.

The preset controls need an explicit refusal that is logged as an ERROR, "Failed to apply preset parameter '<name>': …". The refusal must leave `preset_list` at 0 and `preset_name` at the name the user chose. The final "Preset loaded: … (10 parameters applied)" line should still appear for a ten-entry file. I pin that count as it comes out and leave it unchanged here.

The test should fix these outcomes:
- A float 2.9 given to an int parameter truncates to 2.
- A string given to a bool parameter yields whatever the definition's conversion gives. For "no" that is 1, with the control set to 0 first so a change is visible.
- A float given to a string parameter becomes "0.500000".
- A single number given to a three-component colour has no components and leaves it at zeros.
- A vec4 given to a 2D parameter keeps the first two values.
- Values beyond single precision become infinities of the matching sign, and NaN stays NaN, because of the narrowing on the way.

The overlay effect's presets test should gain matching cases:
- A param with no type reads nothing.
- A vec2 given to a scalar gives 0.
- A scalar given to a 2D parameter gives zeros.

I also need `<cmath>` in the generic effect test for `isinf` and `isnan`. The loader itself still needs a look to confirm where the definition-driven conversion and the preset-control guard belong.